The snap-phase tests do not take snapshots the way the agent does. Their engine calls the SDK wrapper's VM snapshot directly and fakes failures by skipping listed VMs, so the plugin's own create operation and its fault handling go untested. The snapshot-operation tests also keep a second copy of the plugin subclass, connection helper, engine and VM constants. I want one shared snapshot fixture. In it, every snap job's snapshots go through the plugin's own create operation, and failing VMs come from the product's per-VM fault injection setting rather than a test-only list.

Today the shared fixture header defines `WrapperEngine`. It holds a reference to the plugin under test and, for each volume, calls `plugin_.sdk->CreateVMSnapshot` unless the volume's `sourceGuid` is in a `failing` set. To make that work, `SnapPlugin` re-exports `sdk`, and `Job(plugin, vms, failing)` installs a fresh engine on every job. The snapshot-operations test file meanwhile carries its own `TestPlugin`, `Connected()`, `PluginSnapEngine` and `VmRef` constants. That engine already does the realistic thing: it builds a `SnapOperationCtx` with `SNAP_OP_CREATE` and runs it through `PerformSnapOperation` on a plugin of its own. So there are two engines, and the snap-phase one skips the code path the agent actually exercises.

The fix is to move the realistic engine into the fixture as `PluginSnapEngine` and drop the wrapper engine. For each volume I push an entity built from `sourceDevice`, `sourceGuid` and `jobId`. I run the create on a freshly `Connected()` plugin. If it does not return 1, the engine returns false. Otherwise I map each entity's status to `SM_SNAP_STATUS_SUCCESS` or `SM_SNAP_STATUS_FAILED` and carry the entity status and `snapshotId` into `addSnap`. Because the engine no longer needs the plugin under test, `Connected` becomes a free function. The engine can be installed once in the `SnapTest` constructor instead of inside `Job`, and `Job` loses its plugin and failing-set parameters. `SnapPlugin` stops exposing `sdk`. It gains what the operations tests used from `TestPlugin`: `_ForgetSnapV2VMs`, `_GenerateVMSnapMetadataFilePath_VMCentric`, `c_SnapV2VMInfoMap`, and a `Last()` helper that returns the last error and details as a `LastError` pair.

I could keep the failing set and have the new engine filter entities before the create. That would still fake the failure outside the plugin and say nothing about how the create path reports one. Instead, failures come from the `VirtualServer` value `InjectFaultForVM`, set to a VM guid. I expect the create path honours it, but that still needs a check against the plugin code. Since it is a platform setting, it outlives a test. The destructor must remove it alongside `bSkipDataDisksForBackup` and `bAllowPartialHWSnapshot`, or one test's injected fault would break the next. A table row that wants no failure sets it to an empty string.

The operations tests then derive from `SnapTest`. Their `VmRef` constants become `SVMBasicInfo`, so `kApp` and `kSecure` join `kWeb` and `kLegacy` in the fixture, and `Entity` takes an `SVMBasicInfo`. Those tests use their own 64-bit job ids, such as `kJob`, so `ArchiveFileValid` needs a job parameter defaulting to `kSnapJob`. Neither it nor `Archives` touches instance state, so both can be static. In the snap-phase tests, the rows replace the set with a single guid string, and the `Job(*plugin, …)` calls drop the plugin argument.

One edge case is that a create which returns anything other than 1 now fails the whole engine call rather than marking individual snaps failed. I should confirm the partial-refused row still yields 0 from `PreSnap` for the right reason. Another is that per-entity ordering must match `info.volumes` order, since snaps are added by index.

The tests should pin down four things. With partial snapshots allowed, the injected VM ends with its own failure status while the other VM is snapped. With partial refused, `PreSnap` returns 0. Look-up failures and the hostile `../web` name keep their status. No injected fault survives into another test.